When a track has no name of its own but carries a later name event, the writer's output can let readers take that later name as the track's name. The written track should instead start with an empty name, so the track and its later text read back unchanged.

The standard form the writer produces, judging by the existing cases, puts an optional leading name and the 0xFF 0x20 prefix ahead of the events. A nameless track with a later "Header;B" event at tick 10 is the awkward case. Readers probably treat the first 0xFF 0x03 event in a track as its name. If the writer emits only the prefix, the program change and then "B" at delta 10, a round trip turns "B" into the track's name and drops the event from the stream. Dropping or moving the later name would lose information. So when no first name exists and any name event follows, I write an empty 0xFF 0x03 with length 0 at delta 0, in front of the prefix.

The test pins down the exact bytes. The empty name comes first, then the prefix 0x01 0x00, then the program change 0xC0 0x05 at delta 0. Next come delta 0x0A with the name "B", then end of track. A track with no later name must still not gain an empty name, which the existing cases keep covering.